Each benchmark executable repeats the same Google Benchmark startup sequence at the end of main: initialize, reject unrecognized arguments, run, shut down. Argument handling in the benchmarks is meant to live in one shared place, so this one should use it too, behaving the same and leaving less boilerplate to drift.

After registering its containers for each kind, main here turns the leftover argument vector into an int count and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments complains it returns 1. Otherwise it runs the selected benchmarks, shuts down and returns 0. The sibling benchmark programs repeat the same six lines word for word. I am moving that sequence into a shared bench_args.hpp as run_benchmarks, which takes the rest vector by value. This file then just includes the header and returns run_benchmarks(std::move(rest)).

One choice is a macro or leaving the copies alone. A plain function is clearer, and every caller already has the same std::vector<char*> of argv[0] plus unconsumed flags. The helper must keep both exit codes: 1 for unrecognized flags and 0 on success. One caller writes bench::run_benchmarks and another calls it unqualified. So I need to check that the name resolves here, probably through the bench namespace or a using-declaration. A quick test is that an unknown flag still exits with 1.